When the user closes the viewer's window, the run ends with the Direct3D object and the device still held. Today nothing lets go of them before the exit code is returned, so a device object that leaks is never reported. Closing the window should leave no device objects alive. A real leak should then surface as a non-zero exit code instead of passing silently. A test should guard this close-by-the-user path.

RunApplication creates the device, imports the level file given on the command line if there is one, runs framework::MainLoop, and then returns framework::GetExitCode(). When the loop ends because the user closed the window, the window is gone but the device and the Direct3D object are still held. The exit code is read before they are ever let go. The leak check that should turn a surviving device object into an exit code probably runs during release. So today it never gets the chance, and a leak stays silent. The fix is to call framework::Shutdown() after the main loop and before reading the exit code. I am not adding release calls in the window-close handler. One place after the loop covers every way the loop can end, and it lets the exit code reflect what teardown found. I still need to check that Shutdown is safe to call when it has already run on some other exit path.

The test belongs with the viewer tests and drives a real run. It installs the scripted platform, resets the framework state, the global timer, the shared GUI state, the panels, the scene, the level and the camera, and installs a recording world. PostQuitMessage(0) before RunApplication(std::nullopt) stands in for the user's close, so it is already waiting when the loop makes its first pass. The test expects exit code 0. It expects at least one recorded IDirect3D9::CreateDevice call, which proves a device really was made. And it expects LiveObjectsTotal() to be zero. Afterwards it resets the panels, the scene and the framework state so later tests start clean.